Creating a unique temporary file or folder can fail for good when the candidate names are already taken. File names draw from only 32768 numbers, and folder names keep just the last three digits, so at most a thousand folder names exist per prefix. Anyone who pre-creates those names, on purpose or through leftover clutter, makes every later attempt fail, and work that needs a scratch file or folder stops. Name generation should still find a free name when the usual short names are exhausted. The common case should keep its current short names.

Today MakeUniqueFileName and CreateUniqueFile each try kFileNameTries random candidates. Each candidate is the prefix plus a number below kNumberRange, plus the extension. CreateTempFolder tries kFolderTries candidates built from the prefix and Decimal(number).Right(kFolderDigits). That folder suffix is three digits at most, so the whole folder namespace for one prefix is a thousand names. Once every name in the series exists, the loops run out, and the callers get an empty name, kCannotOpen or kFolderNotMade. Another user of a shared temp folder can cause this, and so can a pile of names that were never cleaned up. Because the series is small and known in advance, occupying all of it is cheap.

More tries would not help, because a full namespace stays full however many times it is sampled. A bigger series for every name would change the names everyone sees, and some callers probably expect the short form. That still needs a look. A sequential fallback could be predicted and occupied just as easily. So I keep the short series exactly as it is for the first tries. After that I switch to a few attempts, kLongNameTries of them, whose suffix is kLongSuffixBytes of output from platform::FillRandom, written as lowercase hex. That gives sixteen hex digits, far too many names for anyone to fill in advance. A handful of tries covers an ordinary accidental collision.

I give CandidateFileName the attempt index. Below kFileNameTries it behaves as before. From there on it returns the prefix, the long suffix, a dot and the extension. Both file loops run to kFileNameTries + kLongNameTries and pass the index through. CreateTempFolder gets the same split: below kFolderTries it uses the three-digit suffix, and from kFolderTries on it uses the long one. I compute the suffix first and treat an empty suffix as generator failure. That keeps one exit for both kinds of failure.

Failure of the random source has to behave as it does now. LongSuffix returns an empty String when FillRandom fails. CandidateFileName passes that emptiness straight through, instead of producing a name with nothing between the prefix and the dot. So MakeUniqueFileName still breaks out of its loop, CreateUniqueFile still returns kCannotOpen, and CreateTempFolder still returns kFolderNotMade. The folder path must never build a name from an empty suffix either, or it would try the bare prefix.

Other points to check: a long name adds sixteen characters, which could matter near a path-length limit. The folder candidate still ends in "/", and the IsFree check plus creation with FolderAccess::kOwnerOnly are unchanged. Callers that parse temp names, if there are any, would need to accept a hex suffix. MakeTempFilePath and MakeUniqueFilePath go through MakeUniqueFileName, so they pick up the fallback without edits.

A test should occupy every name in the folder series for a prefix, which means all thousand three-digit suffixes and the shorter ones. CreateTempFolder must then still succeed, and the suffix of the new folder must be sixteen hex digits. The same check applies to files by occupying all kNumberRange numbers for a prefix and extension. In the ordinary case a name must still come from the short series. If the random source can be made to fail in tests, each entry point should still return its existing failure result.